Every time the preview refreshes and the layout doesn't fit, a modal warning box ("To many barcode per line! " or "Out of output range!") pops up again. The warning should sit beside the layout instead. The preview should also judge fit the way printing does, so it flags exactly the labels printing would refuse.

Right now RefreshPreview takes a TUserPrompts and calls prompts.Message with a warning whenever ComputePreviewLayout reports lfColumns or lfRows. Because the window refreshes often, that box keeps coming back. The fit check also uses only the label picture's width and height. For a linear barcode, printing probably measures more than that: quiet zones, digits and caption. So the preview and the printer can disagree. I'll drop the prompts parameter and return the text in a new warning field on TPreviewResult, left empty when the layout fits. The window decides how to display it. Every caller has to stop passing prompts and show the warning somewhere, and that still needs a look.

Before the warning check, I'll re-measure linear jobs from the feed's first value using MakeWorkingBarcode, LinearLabelBox and CheckLabelFit. If any of that throws, I leave the layout as computed, because drawing the page will name the bad value anyway. 2D jobs, jobs without a main barcode, and empty feeds skip this step. The preview page sets drawLabelsThatDoNotFit so those labels show in red instead of being refused. Tests should check that each warning string appears for lfColumns and lfRows and is empty otherwise. They should also check that a linear label that fits by picture size but not as printed gets flagged.